The calculators' JSON and CSV output needs a user-facing `--raw` option that keeps the full-precision figures scripts rely on: four decimal places, no thousands separators, for example "400000.0000". This should hold for single runs and for `--batch` runs alike. The plan-rules tests for 401(k) output check exact raw values in the rows and columns. These include the employee and employer parts and the 402(g)-bounded amounts. Those checks have to keep passing, and asking for raw figures explicitly states what the tests depend on.

Today these plan-rules tests call `calc 401k` with `--json` or `--csv` and expect raw figures. The old-style JSON run looks for `"rows":[[1,"400000.0000",`. The limits-only CSV run expects field 5 of row 1 to be "24500.0000". The match-only CSV run expects "40000.0000" and "16000.0000". The batch run expects a line object whose rows begin `[[1,"100000.0000","10000.0000",`. All of these assume machine output carries unformatted, four-decimal values.

The machine output is gaining an explicit `--raw` switch for those full-precision figures. The matching test files for CSV, risk and the other calculators get the same treatment: wherever they pin a value like "1173.7000" or "0.0000", they add `--raw`. So I do the same here. The first JSON test also checks a row of shown strings such as "400,000.00" and "46,900.00". I expect that part to still be present under `--raw`, but I should confirm that against the output code rather than assume it.

I could rewrite the expectations to whatever the output looks like without `--raw`. I prefer not to. These tests exist to pin the arithmetic of the plan rules: the 32,500 + 14,400 split, the 402(g) stop at 24,500, and the basic match at 4 %. Exact four-decimal values keep that check unambiguous. So I add the flag and leave every expected value alone.

There are a few edge cases. In `BatchLinesTakeTheRules`, `--raw` goes after the batch file argument, so the parser has to accept it in that position and apply it to every line's output. That test also expects status 1, because a later line has an age of "130". Adding the flag must not change that outcome or the per-line status values. In `EachOptionAloneIsARule`, the loop only checks that `"limitsApplied":` is present, which does not depend on number format, so I leave those calls as they are. Only the two CSV runs that read exact fields get the flag. `CsvGainsTwoColumns` reads the table with `ReadCsv` and asserts 5 rows. The row count should not depend on formatting, but the column values it checks do, so it gets `--raw` too.

After the change, the tests should pin that `--raw` with `--json`, `--csv` and `--batch` yields the same four-decimal, ungrouped figures as before. They should also pin that the plan-rule columns and `limitsApplied` appear only when a rule option is given, and that the old run without rules still has no `limitsApplied`. Whether output without `--raw` needs its own coverage here, I still need to check against the other test files.